Image mode and palette numbers are handled as if every camera model stored them in one fixed order. The Vamo model numbers them differently, so panel focus, button clicks and the colour bar can point at the wrong choice. The fusion distance limits are also fixed at 15–400 cm. All of these should follow the active model.

Today the header treats the stored image-mode and palette bytes as the same numbers as the ImageMode and Palette enums. imageButton and paletteButton receive the stored byte directly, and the menu handlers emit the enum values themselves. fusionDistance clamps to FusionDistanceMin and FusionDistanceMax, which are fixed at 15 and 400. The Vamo profile stores modes as visible, thermal, fusion, PiP and has its own palette order, so each of these paths mixes the two numberings. Its fusion minimum is 50, not 15.

I am keeping the enums as the reference numbering and adding four translators, imageMeaning/imageIndex and paletteMeaning/paletteIndex. They read the tables in the profile's WindowRules. Storage and signals keep the model's byte, so files on disk are unchanged. Only button lookup, the switch in image_clicked and the colour-bar picture convert to the reference numbering. If a damaged file brings an out-of-range byte, it maps to itself and so to no button. I am dropping the constants and having fusionDistance clamp to the profile's limits. Tests should check that the conversions round-trip for every enum value, that an out-of-range byte passes through unchanged, and that the Vamo fusion clamp is 50–400.